When an input block contains a NaN or an infinite sample, processing should treat that sample as silence. Today a single bad value can probably pass into the EQ and filter state, spread to later blocks, leave a DC offset, stick the meters, or stop the keep-alive stage from seeing real silence. The result for such a block should match exactly the same block with zeros in those places: output, the five meter levels, and everything after it. A following stretch of silence must decay to nothing, the meters must fall back, and the keep-alive tone must still start.

The processing path, which I exercise through TProbeWorker, runs the EQ bands, the channel mapping and mono mix, and per-block metering. It probably takes float samples as given. A NaN or ±infinity in a recursive filter is not a one-sample glitch: it enters the filter state and then shows up in every later output, in the Low/Mid/High band levels and in L/R. My guess is that the keep-alive stage's silence detection would also never see quiet again. So one corrupt sample from a decoder or device could wreck the stream until restart.

The behaviour I want is simple to state and to check: a non-finite sample means 0.0. Treating it that way at the point where samples enter processing, before any stateful stage, makes the whole pipeline identical to the zeroed input. Clamping infinities to ±1 would be another choice. It would still inject a full-scale spike and differ from the zeroed reference, so it is harder to reason about. Resetting filters after the fact would be worse, because it lets one block be corrupted and also changes the state for later blocks. Sanitizing up front keeps the downstream code untouched. I still need to look at whether the mono mix or any other path reads input before the EQ, so that the zeroing covers it too.

Edge cases: NaN, +∞ and −∞ each, across 1, 2 and 6 channels. The bad samples go in every channel at different frames (100 + 7·c), so a mistake that only handles the first channel, or that strides the interleaving wrongly, shows up. EQ bands are nonzero, with boosts and cuts, so the filters carry state.

The test compares the damaged worker with a clean one fed the zeroed block, and requires exact equality of outputs and of every Levels entry. That is feasible because zeroing gives the same arithmetic. It then runs 22 blocks of 2048-frame silence and checks that outputs stay equal, the final samples fall below 0.0005, and the summed last levels drop under 0.001. Finally it calls ApplyKeepAliveTone at T0 and T0+5000 and expects the tone to become non-zero, which proves the silence after the bad sample still counts as silence.